The reminder editor reaches for the main screen through the app delegate to play its sounds. Its flip sound works only when that global lookup succeeds and is silent otherwise. The editor should play sounds through whoever presents it, including when it is opened from the text editor, so the dependency is explicit.

Right now ReminderSwitchView::touchesBegan calls a file-local soundPlayer() helper. That helper asks ZUMIAppDelegate::sharedDelegate() for its viewController() and returns it, and touchesBegan plays reminderOnOffSound on it. This couples the editors to the app delegate and the main screen class. The reminder editor is presented from two places: the main screen's reminderTaskCell and the text editor's onReminder. Only a weak EffectSoundPlayer handed in by the presenter is needed. I'm giving the text-editor header a weak _soundPlayer field plus a setter. ZUMIViewController sets it to itself in presentTextEditor. The text editor then passes it to the reminder editor it creates.

Weak pointers matter because the main screen owns the editors, so a strong reference would form a cycle. A locked null simply means no sound. The reminder editor's setter also has to push the player into the switch view if loadView has already run, since setSoundPlayer may come after the view is built. A test should check that the switch flip plays reminderOnOffSound when a player is set, and stays silent when none is set.